The options dialog has no way to choose whether the file panes show hidden (dot-named) files, or whether deletions go to the trash instead of being removed outright. Users want both choices on the Explorer page, in English and Spanish. Each choice should be saved, and should take effect right away when applied.

The header of the options form, frmO, exposes its checkboxes through accessors such as chkHdesktopIni and chkResTabs, and keeps the pointers as private members that start as nullptr. The options values probably already carry ShowHiddenFiles and MoveToTrash, but nothing in the dialog edits them. So in the header I need two new checkbox members, chkOcultos_ and chkPapelera_, each with a const accessor like the others. The tests reach every control through these accessors rather than by searching the child widgets, so following that pattern keeps things consistent.

The source file has to do the rest. It creates both boxes on the Explorer page below chkHdesktopIni_ and sets their text from string ids 200 and 201 in SetIdioma. PonerValores and LeerVentana map the boxes to the two values. An effect then reloads the panes, so that hiding dot files applies at once. A test should check the label in both languages, the default states, the saved keys, and that ".oculto" disappears from the listing after Apply.